The wait cursor shares a single global application cursor with every other command. BeginWaitCursor saves whatever cursor is current and EndWaitCursor puts that saved value back. As a result, a pointer that another command shows over all windows can be wiped out or wrongly restored, for example the animated cursor under test or a layer's cursor. ShowNotImplemented makes this worse by resetting the cursor to default. The wait cursor should nest over other commands' pointers and, when it ends, take down only itself.

Right now BeginWaitCursor saves ApplicationCursor() on the first nesting level and calls SetApplicationCursor(crHourGlass). When the nesting count returns to zero, EndWaitCursor restores that saved number. This breaks if anything else changes the cursor while the wait cursor is up: ending the wait overwrites that later cursor with the stale saved value. ShowNotImplemented has its own problem, since it resets the cursor to crDefault for everyone. With pointer owners now available, the wait cursor can be one owner of its own. It is created lazily as a static TPointerOwner. The outermost begin puts it up with CursorShape(crHourGlass) and the matching end takes it down. ShowNotImplemented should take down only that owner. I am not saving and restoring a value any more, because owners decide what shows without the wait cursor having to remember anything.

The existing guard stays, so an unpaired EndWaitCursor with the nesting count at or below zero still returns early. The test should put up its own TPointerOwner with a cross cursor, then nest two waits. After one end, the override shape should still be Qt::WaitCursor. After the second end, ShownPointerOwner() should be the test's owner. An extra end should leave that owner in place, and the nesting count should be 0. SetApplicationCursor is leaving cursors.h, so every caller still needs checking. The other tests that use it, covering layers, the animation builder and the cursor table, move along with this one.